In the register report, a descendant can first appear as the husband in a relative's paragraph. Here, Dan is written under his cousin Eve, whom he married second, and only later in his own paragraph. His own paragraph must still refer back to that marriage and then set out his earlier marriage in full. Its children belong there and nowhere else: a childless child written out in full, and a child with descendants announced with the number of her own paragraph. Every person should appear exactly once, so the report stays complete and its cross-references hold.

An existing test covers a spouse numbered above 10000 being referred to its marriage. Nothing yet pins down a harder case: the spouse is himself a descendant of the same root, is written first as a husband in another line's paragraph, and also has a marriage of his own with children. I build that tree under one root, Adam, who has children Cleo and Ben. Cleo's daughter is Eve and Ben's son is Dan. Dan marries Faye first, in 1874 at York, and they have Gus and Ivy. He then marries Eve in 1884, and they have Hal. Ivy has a son, Jon. Because Cleo's line comes first, Dan shows up first in Eve's paragraph, with Hal listed there.

The risk in his own paragraph is probably one of two things. Once it refers back to the marriage already written, it may stop and drop the Faye marriage and its children. Or it may repeat the Eve marriage and print Hal a second time. I still need to check how the register code walks a person's marriages after one of them has been written elsewhere. What I want is for his paragraph to give the reference to the written marriage and then carry on with the others in their usual order.

I considered a different fix: write all of Dan's marriages under Eve, since that is where he first appears. I'm rejecting it because it would scatter his first family into his cousin's line, and the reader looking up Dan's own number would find nothing there.

The edge cases are about numbering and counting. Gus has no descendants, so he is written in full in the child list. Ivy has a child, so she must be announced with the paragraph number she receives in the next generation, and that paragraph must exist. Jon must appear once, under Ivy.

The test produces the report on DiskWithTabs and reads the output file. It checks the whole text against a new golden file, register_spouse_first.txt, which I need to create. It also checks that Gus, Hal and Jon each occur exactly once, and that all keystrokes are consumed. Finally, it checks two exact strings: "\t\t6.\tii\tIvy b. 1877." for her announcement and "6. Ivy Vale b. 1877." for her own paragraph.